On a Linux machine where no systemd user manager is running, for example over SSH with no login session, installing the Orvia background service writes the unit file and starts the daemon detached. Nothing enables the unit, though. When the user's manager later starts, at the next log-in or at boot with lingering, it ignores the service, and orviad stays down until someone installs again. Installing or restarting without a manager should leave the service enabled so the manager starts it when it comes up. Uninstalling should remove that enablement too.

Today `startAlone`, the path taken when `throughSystemd` finds no manager, only checks `DetachedService::isRunning` and otherwise starts the daemon detached. The unit file is written with `wantedBy = "default.target"`, but that setting only matters once `systemctl --user enable` acts on it, and without a manager that call never happens. So the unit sits in the user's systemd folder with nothing wanting it. The fix is to do by hand what enable would do: create default.target.wants beside the unit file and put a symlink there, named after the unit file and pointing at `OrviaPaths::launchAgentPlist`. I'll add `wantsLink(dirs)` to compute that path and declare it in the header, so tests and `uninstall` use the same location. I'll note at `wantedBy` that the two must agree.

Running enable after a manager appears is the alternative, but nothing of ours runs at that moment, so the link has to exist in advance. I call `enableWithoutManager` at the top of `startAlone`, before the running check, so a detached service that is already up still gets enabled. The header says the restart path goes through that too; I'll confirm in the code that it does. If the link already points at the unit file I return early. If it is missing, broken or points elsewhere, I remove it and create it again. Failing to create the folder or the link throws `fileFailure` with the path, so the user sees why.

In `uninstall`, `disable --now` is a no-op without a manager, so I also remove the link directly and ignore errors, as the existing unit-file removal does. The header comments on install, uninstall and restart need updating. The test should create the link by hand, check that `wantsLink` resolves to configHome/systemd/user/default.target.wants/orviad.service, and assert after uninstall that `symlink_status` finds nothing, since a dangling link would fool a plain `exists` check.